Asking a text recording for its total duration stalls whoever asks, because the whole file is parsed right there. On large recordings this freezes playback control and the UI. A file whose first line never ends (one huge unbroken line) is even read to its end just to be opened. The duration should be worked out in the background instead: it reads as unknown (0) until counted, then keeps following the file as it grows. Opening should only look for a header near the start of the file. Closing must stop any counting still in progress.

Today `Open` builds a second `CTextFileSrc` marked as a twin and opens it on the same path. `DurationSeconds` then calls `ParseStep` on that twin until it returns 0 and reports the twin's position. That parse runs on the caller's thread and can cover megabytes of text. It happens again, from where the twin stopped, on every call, and a grown file means more work on the next call. Separately, `SkipHeader` loops `ReadNext` until it finds a frame or a text. `ParseStep` keeps calling `FillBuffer` until data runs out, so a file with no line end near its start is read to the end inside `Open`.

I plan to move the count onto its own thread that owns the twin exclusively. The twin and thread go into a small `DurationCount` struct held by `fCount`. The thread publishes `seconds` and `known` through atomics with release/acquire ordering, so the playing source never touches the twin. The thread loops with `ParseBuffer` directly. Whenever the buffer is used up and `FillBuffer` cannot get more, it has reached the current end of file. It stores the position, sets `known`, and waits on a condition for `kLoopPauseMs` before trying again, which is how growth gets picked up. `DurationSeconds` returns the stored value once known and 0.0 before that. I'm adding a public `DurationKnown` so callers and tests can tell "not counted yet" from a real 0. If there is no count at all (the reader failed to open, or the thread didn't start), `DurationSeconds` still falls back to `PositionSeconds`, as it does today.

The twin no longer goes through `Open`, because that would run `SkipHeader` on the twin. Instead I open a `CBufferedForkStream`, hand it to the twin along with `fPath`, and call `Rewind`. I still need to check that the twin picks up header settings such as the sample rate while parsing from the start. That probably works, since the header lines are parsed like any others. The lambda captures a reference to the heap-allocated `DurationCount`, which stays put when the `unique_ptr` moves into `fCount`.

Shutdown is the delicate part. The `DurationCount` destructor takes the mutex, requests a stop, signals the condition, and then joins. The thread checks `StopRequested` under the same mutex before it waits, so a stop request cannot slip in between the check and the wait and be missed. The stop can also land while the thread is deep inside a long parse. The thread only checks between parse steps, so `Close` may wait for the current `ParseBuffer` or `FillBuffer` call to finish, but no longer. `Close` now resets `fCount` where it used to reset `fTwin`.

For the header, I add `fParseLimit`, checked in `ParseStep` against `ParseOffset()` before refilling. `SkipHeader` sets it to `kHeaderBytes`, restores it to `UINT64_MAX` afterwards, and seeks back to before the first frame as before. This way a huge first line only costs the header budget at open time, and playback still reaches the frames after it. The count thread calls `ParseBuffer` directly, so the limit does not apply there.

Tests need to wait instead of reading the duration at once. The existing duration test should poll until the duration is known and until it reaches the grown value. The queue-thread stress test should only check the duration when it is known. A new test opens a file with an 8 MB unbroken line several times. It checks that the duration reads 0 while not yet known, and that after `Close` nothing is known and the duration is 0. Then it waits for the real 0.01 s value and checks that the frame before the long line still plays. Another test puts filler past `kHeaderBytes` and checks that the header's rate applies and the trailing frame is read.